The form header does too much of the reading's bookkeeping. It owns the reading core, a lookup callback that counts lookups and newly learned roots, the chapter titles, and the arithmetic for which word to highlight in the text box. None of that is UI, so it cannot be tested without the widget. The reading, its chapters and its lookups should live in one non-UI place. The form should keep only what it shows, and behaviour should stay the same.

Today TForm1 owns a ReadingCore called core_ directly. Its lookup lambda asks larr.lookup, bumps looked_ and, when the factor is 2, bumps learnedNew_. cutScriptFromMemo resets the script, then copies memoChapters_ into a list of start positions for core_.setChapters and a parallel readingChapters_ list of QString titles. markReadingPlace works out the word to mark with the widget code mixed in. It walks over pauses in sarr, clamps the start and end to the document size, and trims trailing line breaks. showChapterInTitle asks core_.chapterOf and guards on readingChapters_ being empty. All of this is reading state, not display. So I move it into a ReadingSession member in the session directory, built with just the vocabulary lookup, and give it begin(start, chapters), chapterAt(entry) returning an optional ChapterAt with an index, and wordToMark(shown, size) returning an optional TextSpan.

The form keeps bookName_, memoChapters_, titleChapter_ (-2 until the first title) and startPosition_. The last is still applied through core().startAt after begin. I could have wrapped every core method in the session, but exposing core() keeps the many call sites a mechanical rename. reading() returns session_.core(). SpeedButton1Click no longer zeroes the counters, so the session should probably reset them itself, most likely in begin; I still need to check where they are read. Tests should pin down several things. Pauses are skipped backward when a word is shown and forward after a move. Trailing CR, LF and paragraph separators are trimmed. Positions clamp to the size. A reading without chapters gives no chapter. Entry -1 maps to the chapter of entry 0.